The console module declares and implements a conversion of the program's command-line words to UTF-8, alongside the string and vector includes it alone needs. Argument handling does not belong to console concerns, so this should leave the console interface and its platform files.

Today the header pulls in string and vector only to declare Utf8Arguments. On Windows, the definition asks CommandLineToArgvW for the wide command line and falls back to argv when that call fails or its count differs from argc. It converts each word with WideCharToMultiByte and trims the terminating zero. That code is the only reason the Windows file includes shellapi.h and utility. I am taking the function out of the header and the Windows file, together with those four includes. The console part is left with UseUtf8Console and the terminal queries.

Several other places still need a look. console_posix.cpp probably has its own pass-through definition, which has to go too. Every caller, probably main, must get its arguments some other way, and non-ASCII words on Windows must not quietly fall back to ANSI argv. Any file that got string or vector through this header needs its own include. A test should build on both platforms and check that a non-ASCII argument still arrives as UTF-8.